When preparing a statement fails with an Error, the constructor cleans up. When it fails with any other exception, such as an allocation failure or something thrown from the client library, it does not. The half-prepared statement then stays registered with the connection after the constructor has thrown. Any failure during preparation should leave the connection as clean as an Error does.

In the Statement constructor, `d.prepare()` inserts `this` into `conn->statements` before it calls `attachment->prepare`, and it may set `handle` or metadata. The catch clause only handles `Error`. It calls `d.release()` and then either retries once after `conn.attachAnew(e)` or rethrows. Any other exception leaves the loop with the statement still in `statements`. Since the constructor throws, no destructor will take it out, and the connection probably holds a dangling pointer that later cleanup walks over. I am adding a catch-all that calls `d.release()` and rethrows, with no retry.

I am also tidying the loop. An `attempt` counter replaces the `again` flag, `d.conn` is set at the top of each pass, and success returns directly. Retrying stays limited to one reattach. I no longer null `d.conn` between attempts, because nothing reads it after a throw escapes the constructor. I should still check that `release()` copes with a partially set `handle`. A test should make `prepare` throw a non-`Error` exception and confirm that the connection's statement set is empty afterwards and that closing the connection behaves.